Text written out by the Lua writer escapes double quotes but leaves single quotes as they are. If a value containing an apostrophe lands inside a single-quoted Lua string, the output no longer reads back correctly. Both quote characters should be escaped, so any text round-trips.

`WriteLua::Escape` walks the text byte by byte. It turns a double quote into backslash-quote and replaces a backslash with "/", because paths are kept with forward slashes. It also escapes line breaks and other control characters. A single quote currently passes through untouched. That only works as long as every emitted string is double-quoted. I probably can't promise that for every caller, and an apostrophe is common in names and paths. Escaping it as backslash-apostrophe is valid in Lua whichever delimiter encloses the string, so it costs nothing in the double-quoted case. It also avoids making `Escape` depend on which delimiter its caller chose.

I add a branch for the apostrophe next to the double-quote branch and update the comment above the function so it says both quotes are escaped. The backslash-to-slash rule stays as it is. This means the new escape sequence cannot be mangled by it: the rule applies only to input backslashes, not to ones I emit. I still need to check whether any test or fixture expects a raw apostrophe in the output. A test should check that text containing both quote kinds comes out with each one escaped, and that a backslash in the same text still becomes "/".